Handing work to a pooled worker that has gone to sleep costs too much. Each sleeping worker waits on a heavyweight event object of its own. When one thread fans a chunk out to many output and muxer consumers, the workers it wakes take its processor while it is still handing out the rest. Workers that have never run a job also spin before they sleep, which wastes processor time.

Waking a sleeping worker should be cheap, and no wake may ever be lost. A burst of wakes should not hold up the thread that fans the chunk out. The pool should be able to tell which idle workers can take a job without a system call.

Today each worker owns a PAL event group created in the constructor and deleted in the destructor. WaitForWork moves m_waitState from kRunning to kSpinning or kSleeping. It may watch the word for a while, then blocks in PalEventGroupWaitBits on kWorkBit. Wake exchanges the word to kWoken and, only if it found kSleeping, sets the event bit. The destructor stops the worker differently: it sets the bit directly, then joins the thread. So the state word already records everything a waker needs to know. The event group is a second, heavier channel used only to block and unblock.

I drop the event group and sleep on m_waitState itself as a futex, using the FutexWait and FutexWakeOne helpers that the brief lock now shares. Wake keeps its exchange and calls FutexWakeOne only when it displaces kSleeping. The sleeper loops with FutexWait(&m_waitState, kSleeping) for as long as an acquire load still reads kSleeping. The kernel refuses to sleep if the word has already changed, so a wake that lands between the compare-exchange and the sleep is not lost. A spurious return just rereads the word. The destructor now calls Wake instead of setting a bit. A stop therefore goes through the same path: a sleeping worker gets a futex wake, and a running one finds kWoken on its next wait. I still need to check that the failing compare-exchange branch treats a kWoken word as a wake. Keeping a PAL event and merely tuning it would leave two sources of truth, so I do not take that route.

Spinning should happen only where it pays off. A freshly started worker has no recent job, so nothing is likely to arrive in the next few microseconds. WaitForWork therefore takes an afterJob flag, and ThreadBody passes a local ranJob that becomes true once the worker has run a job. Until then the worker sleeps at once. A job assigned before the first wait still works, because the assignment leaves m_waitState woken and the worker sees that immediately.

The pool, in its own files, wants to prefer a worker that is still watching over one that has to be woken. For that, the header exposes kWaitWatching and an IsWatching check, and kSpinning here is defined as kWaitWatching so the two cannot drift apart. The read is relaxed, which is enough for a preference made under the group lock. The wake itself still goes through the acq-rel exchange.

For the fan-out problem, ThreadBody of a pooled worker in OUTPUT_GROUP or MUX_GROUP switches itself to SCHED_BATCH with priority 0 before its loop. A woken consumer then waits for a free processor or the next tick instead of preempting the thread that is still submitting. The call acts on the calling thread. It is Linux-specific, which is why I include sched.h, and a failure is harmless, so its result is ignored. Lowering the fanning thread instead, or changing kPriority, would affect every group, so I leave those alone.

Tests should cover the following. A job assigned before the thread's first wait is run. A wake raced against the move to sleeping is never dropped. A worker that is asleep and never ran a job is joined promptly by the destructor. A new worker reports not watching, and a worker that has just finished a job reports watching during its spin window. Output and muxer workers run under SCHED_BATCH, and other groups do not.